The main window and the mode-setting editor each declare their own menu-table row struct and their own menu item struct, with matching fields, and each copies table rows into items by hand. Keep one shared menu item shape and one shared way of building items from table rows, so the two windows cannot drift apart.

Right now frmModeSetting_R1 has its own MenuRow (name, parent, captionId, shortcut) and EditorMenuItem, and restoreDesignState fills each item field by field with QString::fromLatin1. frmMDI has an identical MenuRow and a MenuEntry that differs only in lacking `checked`, and it builds entries with brace initialisation. The field order also differs between the two item structs (enabled/visible swapped), so positional initialisation is fragile. I'll move MenuEntry, with `checked` added, together with MenuRow and an inline menuEntryFrom, into a shared model header. EditorMenuItem becomes an alias, so existing editor code keeps compiling, and both loops call the shared helper. Each window keeps its own table and its own post-processing, checking mFuncModeSelect_0 in the editor and hiding mMonitor in the main window.

Both headers need the new include. A test should check that a row converts with the right name, parent, captionId and shortcut, an empty caption, and defaults of unchecked, visible and enabled.